Drawing code cannot ask a canvas whether a rectangle would show at all, so it paints everything, even work that is off-surface or clipped away. Each canvas should be able to answer that question for its own surface, so callers can skip invisible work.

The canvas interface is getting a virtual query that says whether any part of a rectangle may show. Its base default answers true, which is conservative. The GDI canvas can forward to the platform's RectVisible against its DC, so its clipping region is respected. For the raster canvas there is no clipping region, so I would test the rectangle against the pixel buffer itself. The rectangle must be non-empty (left < right, top < bottom), and it must overlap the buffer: right and bottom past 0, left below width_ and top below height_. Edges are half-open, so a rectangle whose right edge is exactly 0, or whose left edge equals width_, counts as not visible.

The raster declaration also picks up a ResolveColour override alongside this. A test should pin down the boundary cases just described: empty or inverted rectangles, rectangles that touch the buffer only at an edge, a rectangle partly off-canvas (visible), and one entirely inside (visible).